Writes into a list and sorts of that list do not reliably refuse each other before either has an effect. A sort takes every item out of the list while its key function runs. Only writes that run Python code before storing take the per-list "items" claim that a sort meets. A native insertion of a plain value claims just the tree, so nothing in the claims stops it from moving items under a running sort. Every write into a list that moves or replaces its items should meet a sort up front. Writes into nodes below the list must stay unaffected.

Today a scope has three kinds of claim. `tree` holds a node and each ancestor on its parent chain, shared or exclusive. `slot` holds a key's hash. `items` holds a list's items as a whole: shared by a write that runs Python code before its store (through `claim_items`), exclusive by a sort. In `core_write`, a native write that is an insertion only calls `scope->tree(self)`, which is a shared hold that a sort's exclusive items hold does not see. It also skips the `refused_for_write` marks check that `claim_items` performs. So the rule "a write that meets a sort is refused before its first effect" only covers some of the writes that can disturb a sort.

I don't want to keep a second per-list entry and just take it in more places. I'll fold the distinction into how the list node itself is held, using a `Mode` (Shared, Direct, Exclusive, Sort) instead of a bool. `tree` holds the node the chain starts at Direct and its ancestors Shared. A sort claims the list in Sort mode, through a new `sort` that replaces `items`, on top of its tree. Shared conflicts only with another thread's Exclusive. Direct conflicts with Exclusive and Sort. Exclusive conflicts with any hold. Sort conflicts with Exclusive, Direct and Sort. So every write into the list that claims it meets a sort, and two sorts still exclude each other. A write into a child of one of the list's items reaches the list only as an ancestor, holds it Shared, and is not refused, as the comment requires. This also probably saves one shard lookup per write, since the list needs only one entry.

Several other places have to change too. `Holder` needs a count per mode, a `holds()` test and a per-mode `refuses`. `refused` and `take` have to pass the mode through, and release has to decrement `count(mode)` rather than choose between shared and exclusive; that part still needs a look. `held_exclusively` should match only `Mode::Exclusive`, so that Direct and Sort holds do not count as exclusive. `claim_items` becomes `claim_list`, which does the tree claim plus the marks check, and `claim_position` stops calling it. Each caller (the replacement in `store` and the position path in `core_write`) calls `claim_list` first. The fallback condition becomes "an insertion, or not native". A native append at the end still claims nothing.

Tests should cover a few cases. A sort whose key function lets another thread insert a plain value into the same list: that insertion must be refused before any effect. A write into a dict held inside the list during a sort must go through. Two concurrent sorts of one list must refuse each other. A replacement with a negative index must still resolve against the length under the claims. Within one thread, holding Direct and Sort on the same list must not refuse itself.